The paragraph-property handlers of the RTF importer (style, alignment, indents, spacing, page-break and keep flags, line spacing, outline level) each spell out their own small forwarding function to the document writer. Every copy repeats the same shape, with its own cast to the writer's 16-bit distances or its own `!= 0` test, and the parameter names even get swapped in a couple of them. This is noisy and easy to get subtly wrong when a property is added. I want these handlers reduced to one line each. What reaches the writer must stay exactly as it is today.

Right now each handler such as `RtfImporter::LeftIndent` calls `changeParagraph` with a captureless lambda taking `(DocumentWriter&, std::int32_t)` plus the incoming value. The lambdas differ in only two things: which `DocumentWriter` setter they call, and how they turn the 32-bit value into its argument. Distances go through `static_cast<std::int16_t>`, flags through `value != 0`, and style, alignment and outline level are passed straight through. A comment above the group notes that the writer keeps distances in 16 bits. In `LineSpacing` and `LineSpacingMultiple` the lambda parameters are named `twips` and `on` while the outer parameter is `value`, which reads backwards.

Those two differences are exactly a template's parameters. I'll add, in an anonymous namespace, a function template `call` parameterised on the setter as an `auto` member-function pointer and on the argument type. It invokes `(writer.*Setter)(static_cast<Argument>(value))`. Each handler then passes `&call<&DocumentWriter::SetLeftIndent, std::int16_t>` and so on. The existing lambdas convert to plain function pointers because they capture nothing. So `changeParagraph` probably takes a function pointer, or a template callable, and an instantiated `call` fits either way. I should still confirm its parameter type accepts `void(*)(DocumentWriter&, std::int32_t)`.

I considered a macro, or keeping lambdas behind a generic helper that takes the member pointer at run time. A macro hides the types. Passing the member pointer as data would mean changing `changeParagraph`'s signature, or storing an extra pointer per deferred change. The non-type template parameter keeps one stateless function per setter, so `changeParagraph` is untouched. The 16-bit comment moves onto the helper, where the narrowing now happens.

Equivalence needs care case by case. `static_cast<bool>(value)` gives the same result as `value != 0` for any int32, so `LineSpacingMultiple` with a value like 2 still yields true. The bool handlers already receive a `bool`, which widens to int32 and comes back unchanged. The int16 casts are identical to before, including wrap-around for out-of-range twips. For `SetStyle`, `SetAlignment` and `SetOutlineLevel` I'll use `int`. That matches the old implicit conversion only if those setters take `int` or something `int` converts to the same way, so I need to look at their declarations. If any setter is overloaded, `&DocumentWriter::SetX` as a template argument becomes ambiguous and will fail to compile. I also need to check that the project builds with at least C++17, since `template <auto>` needs it.

No other code should need to change. The template is local to this file, the handler signatures stay as declared, and nothing about ordering or deferral inside `changeParagraph` is affected.

Tests should pin down what the writer receives for each property after an import. They should cover:
- a negative indent and a large space-after value, showing the 16-bit truncation is unchanged;
- `LineSpacingMultiple` with a nonzero value other than 1 arriving as true, and 0 arriving as false;
- page-break and keep flags in both states;
- style, alignment and outline level numbers passed through intact.

If existing importer tests already cover these, running them unchanged is the main check. Any gap, especially the flag conversion from a non-unit value, is worth adding.